The editor panel has no place to tell the user anything in passing, for example what happened after sending to the keyboard. Values may now be assumed rather than read, so a short in-panel notice is wanted. It should stay hidden until there is something to say, and it must not disturb the existing layout.

The panel builds a fixed set of widgets. The layout test pins that set at 39 child components, along with read-only flags, tooltips, button text and overall bounds of 0, 0, 816, 545. The other changes are related. The cache now records where each value came from. Assumed values are greyed. `sendAllToKeyboard` returns a result whose `stored` flag is read instead of a plain bool, so there is probably more to report than success or failure. Right now the panel has no surface to show that on, short of a modal window, which would interrupt editing.

I'll add the notice bubble as an ordinary child of the panel and expose it in the widgets struct as `notice`. It starts invisible and is shown only when there is something to report. The layout test should pin three things: the child count is now 40, the notice is not visible after construction, and the panel bounds stay exactly as before. I still need to check that the other panel tests counting or iterating children don't assume 39.